In the SMOTE pass, the per-row target callback is called from two places, once for rows copied from the input and once for interpolated rows. I want one call per row without changing what it receives, so later edits to it cover both row kinds.

Right now `smote_pass` walks the output rows and picks a source index `s`, from the order array when `p.ord` is set and otherwise `i + p.skip`. When `s < p.n` it copies the input row and calls `target(i, s, 0, 0)`. Otherwise it looks up `b` and `nn` through `index_at`, interpolates with `p.a[j]`, and calls `target(i, s, b, nn)`. The two call sites differ only in whether base and neighbour are real indices or zero, so a future edit to one could easily miss the other.

I'll declare `b` and `nn` at the top of the loop body, initialised to 0, and assign them only in the synthetic branch. Then a single `target(i, s, b, nn)` after the if/else sends exactly what both branches send now. Copied rows still get 0 for both, and callers tell the row kinds apart by `s < p.n`, not by those values. A test should pin the callback arguments for a mix of copied and synthetic rows, with and without `p.ord`, and check they match the current ones.